Sending today only works from the configured send box. A user who keeps unsent mail in another box, such as a hold box, has no way to send it. The "このBOXで送信" command should send the unsent mails of whichever box is currently active in the window.

Right now `DesktopSession::Send()` always acquires the box named by `app_.settings().send_file`, builds a `SendPipeline` over it and runs it. The main window routes `cmd::kSend` to that path, but nothing handles a send from the active box. The simplest route is to parameterize the session. `Send()` becomes a thin wrapper that passes the settings' send file to a new `SendFrom(box_path)`, so the busy check, the account-count check and the release of the old run all stay in one place. Copying the pipeline setup into the window is the alternative, and it would duplicate that guarding. In `RegisterMailHandlers` I register `cmd::kSendThisBox`, which calls `SendFrom` with `ActiveMailbox()`'s `box().PathName()`. When no mailbox is active it does nothing, and the bool result is deliberately discarded, just like a refused send.

The existing desktop test should queue an unsent mail in a second box (保留.lp) alongside 送信.lp. After the normal send, it runs the new command and checks two things: that mail's row turns sent, and the server now holds two messages, one with the other box's body.